The office host ends the moment its last client drops while no application is open. A program that has just started the host, or probes it, can therefore find it gone. The client works around this by restarting hosts, which is fragile. The host should instead linger briefly when idle, and a new host should wait for one that is still ending rather than give up. Separately, a socket path given in OFFICEHOST_SOCKET should point to a directory its giver already made. The host should create the directory only for the default path. The tests need to follow both behaviours.

Today the helper `Eventually` polls a condition 200 times at 10ms intervals, which hard-wires a two-second budget. `PrepareSocketDirectory` takes only the socket path and always tries `mkdir` with mode 0700. The server now ends after a `kIdleMilliseconds` poll timeout of 2000 when it has no application and no client. It no longer returns right after dropping the last client. So in `TheHostEndsWhenNoApplicationIsLeftAndNoClientConnected`, after `quit Excel`, the child exits only after that pause plus whatever else happens during shutdown. A two-second window is now too tight.

I give `Eventually` a `within` duration that defaults to 2s, so every other caller keeps its present budget. The loop counts elapsed milliseconds in steps of 10ms instead of a raw iteration count. Only the host-exit check passes 6s, which leaves clear margin over the 2000ms pause. I prefer this to raising the default for everyone, which would slow down failing assertions elsewhere, and to a second helper that would duplicate the loop. The rest of the test stays as it is: the earlier check that a visible Excel keeps the host alive, and the final check that the socket file is gone.

`PrepareSocketDirectory` gains a `create` flag, which the host sets from `SocketPathIsDefault()`. The directory test should first pin down that a missing directory is refused when `create` is false. In that case `mkdir` is skipped, `lstat` fails, and a `std::runtime_error` comes back. With `create` true, the call should make the directory with owner-only permissions. After that, a directory opened to 0755, and a directory replaced by a symlink, must still be refused even with `create` true. Those cases show that the ownership and permission checks still run when `create` is set.